Several test suites each carry their own copy of "type text into a grid cell the way a user does", and the copies have drifted: one only handles plain text boxes, another also copes with combo boxes and empty text, a third opens the cell differently. The form test support also sits under the master-data tests although other areas use it. I want one shared way to type into a cell, used by the master-data browser tests too. I also want those tests to confirm that pressing Esc on the browser window, with a row the database refuses, leaves the window open.

The master-data browser fixture, ManDataTest, has its own member typeInCell(row, column, text). It sets the grid's row and column, presses F2 on the grid view, and takes the focused widget as a QLineEdit, asserting that one exists. It then selects all, types the text and leaves the cell with Tab. The cost-entry tests have a free typeInCell taking a GridEX*. That copy also reaches into a combo box's line edit and presses Delete for empty text. The quote tests have another one taking a GridEX&, built on openCell. Three helpers with the same name now behave in three ways, so a fix in one never reaches the others.

The cause is plain growth. Each suite wrote what it needed at the time. The shared form test support sat under tests/masterdata, which gave no obvious common home for grid input. I am moving the form test support into tests/support and adding a grid-input header beside it. Each suite then includes that header and drops its local copy and declaration.

I could keep a fixture member that forwards to the shared code. A free function that takes the grid is simpler, and it is what the cost and quote suites already call. So in ManDataTest the calls become typeInCell(form->gexTable, row, column, text). The quote tests pass a reference, so the shared header probably needs to accept both a pointer and a reference. I need to check that the overloads do not clash.

The shared version has to keep what each caller relies on. Row -1 must still mean the new-row line. Empty text must clear the cell, and combo cells with a line edit must accept typing. Tab must still leave the cell so the row becomes pending. One subtlety carries over: an ASSERT inside a void helper only returns from the helper. A missing editor is reported as a failure, but the test body keeps running, as it did with the member version.

In the refusal test I am adding a step before the existing close check. I will type a duplicate CodiceIVA into row 1, press Esc on the form itself, and expect the window to stay visible. Then the existing form->close() check runs, and the pending row is cancelled. Esc is a separate path from close(), probably bound to closing the window, so it needs its own check.

Alongside this, runModal should not hang when a failed assertion leaves a modal open. A window that refuses to close, such as a grid with a refused line, must be closed top-down or hidden. The existing ManData tests must still pass with only the helper swapped. That is the main check that the shared helper matches the one it replaces. The new Esc assertion must hold.